The cache store tests, and the cache sources around them, no longer match what the project's formatter produces. Several statements are wrapped at a narrower width than the formatter now uses, and a brace initializer keeps a space the formatter drops. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check would probably flag these files. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The test file wraps a number of statements earlier than the formatter now does. The `found.enlargement` check is broken before the `&&`. The `select` string in the column-tampering helper is split before the `=`. The `sqlite3_bind_double` call with `std::nextafter` spans two lines. The "made from" and "lossless" rows of the version-change table put their expected-flag lists on a second line. The inner `chmod` call in the read-only case is split as well. Each of these but the `found.enlargement` check now fits on one line within the formatter's limit. Only the `enlargement` comparison is too long for one line, and the formatter wants the break before the `=`, not inside the condition. So the problem is layout only.

I will not adjust these lines by hand. Instead I will run the formatter over the cache code as a whole. Doing it by hand would likely miss spots, and it would leave other files out of step. The same drift shows up in the pair-table SQL builder in the same-photo cache, in the `m_versions {}` member initializer, in the ternary in `writingFailed`, in the `numbers[12]` initializers of the fingerprint cache, and in a false-pair test. All of them should be reformatted together, so that one pass leaves nothing left for the formatter to change. Other files may need the same treatment, and they are probably worth a check with the formatter in check mode.

The risk is that a reflow changes meaning by accident. That matters most in the string concatenations, where the pieces must stay in the same order with the same separators. It also matters in the initializer lists, where all twelve values must stay in place. In the version-change table, each row's six booleans must still belong to the same lambda. In the read-only case, the `0555` argument must still go to the inner `chmod`, and the `0` must still go to `ASSERT_EQ`. I will compare tokens rather than lines to make sure only whitespace moves.

No new test is needed, since nothing in behaviour changes. The existing cache store tests, including the version-change rows and the locked or unwritable cases, should pass exactly as they did. The real check is that running the formatter on these files afterwards leaves them untouched.